The exact-likelihood sources don't match the project's formatting rules. Trailing comments in struct declarations aren't aligned with each other. Some lines run past the column limit, while at least one declaration is wrapped that would fit on a single line. The code should look the way the formatter produces it, so that later formatter runs and reviews show only real changes, not whitespace noise. No behaviour should change.

This header is out of step with the formatter in three places. In Model, the trailing comment on distribution_type starts further left than the one on the haplotypes line below, so the two don't line up. In Moi, the comments on zero and beyond have one space too many before them compared with the alignment the formatter wants. The friend declaration of log_likelihood inside PatternChances is split over two lines, but it fits within the column limit on one. I'll make the spacing and wrapping whatever the formatter gives and leave every token alone. The field defaults, the comment wording and the friend signature (Model, PatternChances, Point, Gradient pointer, vector of double pointer) all stay exactly the same.

The same formatting pass also touches the other exact sources, the interval-setting code and a benchmark. There it breaks over-long expressions, puts switch case bodies on their own lines, aligns nested ternaries and trailing comments, and splits constructor initialiser lists one per line. So I'm doing this as one sweep across the files rather than patching this header alone, which would leave the tree still out of line with the formatter. No test is needed beyond the build still compiling and the existing tests passing. The one check worth making is that running the formatter again afterwards changes nothing, which confirms this really is the canonical layout.